Every screen procedure (home, metro, about and others) carries its own private copy of the code that pulls the stylus point out of a mouse message's lParam. It also copies the same handling for link notifications, Done/Esc and close requests. These copies can drift apart. The screens should share one definition so they behave alike and new screens don't copy boilerplate again.

In this home screen, the anonymous namespace defines clientX and clientY. They cast LOWORD and HIWORD of lParam to short, so negative client coordinates keep their sign. The metro and about screens have byte-identical copies. I'll move these helpers into the shared screen header as inline stylusX and stylusY. They go in the header because they are trivial and used on the stylus down and up messages. Renaming them also avoids a clash with any leftover local clientX. The home file then only needs to include shell/screen_protocol.h and switch its WM_LBUTTONDOWN and WM_LBUTTONUP calls over. The short cast has to stay, or points left of or above the client origin would wrap to large positive values.

The dialog screens also share WM_NOTIFY forwarding through forwardPageLink, plus IDOK/IDCANCEL and WM_CLOSE going to a close routine. I'll fold that into screenFrameMessage, which takes a close callback. This is why the dialogs' local close functions get unique names such as closeMetro and closeAbout. The home screen is a window procedure returning LRESULT, not a dialog procedure, so it only takes the coordinate helpers. A test should pin down that a negative coordinate in lParam comes back negative, and that IDOK, IDCANCEL and WM_CLOSE still run each screen's own close.